The benchmark that times one unattended batch run, with every line a code line printed by the main window to the built-in PDF printer, still includes headers and names namespaces from the old source layout. The main window and printer code now live under a different organisation, so the benchmark no longer builds. It needs to follow the new layout so it keeps measuring the per-line work.

Right now the benchmark includes "app/Form1.h" and "platform/Printers.h". It builds an app::Form1, loads it, picks an option radio button, sets Text4 and Text5, and writes platform::kPdfPrinterName into Combo1 before timing Command4_Click in a loop. The window and the printer list have moved. The new tests include "ui/Form1.h" and "printing/Printers.h", and they use ui::Form1, so I infer the namespaces moved with the folders: ui for the window and printing for the printer constants. The benchmark is a plain consumer of those names. The fix is to point the two includes at the new paths, keep them in alphabetical order, and qualify Form1 and kPdfPrinterName with the new namespaces. The behaviour should not change, and neither should the widget names it looks up.

I still need to confirm that kPdfPrinterName is really declared in namespace printing in the moved header. A type alias in the old namespace would be a workaround, and I don't want to carry one. The check is that the benchmark compiles and that one timed iteration still prints every line.